When a burst of clients arrives and there are more sessions than ready workers, every session starts its own worker at the same moment. The starts share the processors, so every client gets its greeting late, and some starts may run past the start timeout. Sessions should be served in arrival order, only a few worker starts at a time. Separately, a configuration reload never reaches workers that are already serving a session, so they keep running on the old settings. They should pick up the reloaded configuration before their next command. The stop-time log line about a killed worker should also say which session it was.

Right now `Serve` takes a worker from `pool_` as soon as a session arrives and hands the connection over once the worker answers. Nothing limits how many sessions are waiting on a worker start at once. When clients outnumber the ready workers, every session is starting a worker in parallel, and they all compete for CPU. The supervisor also keeps no list of which worker pids are serving sessions, so the service has no way to tell those workers that the configuration changed.

For the burst I want a first-come, first-served gate with a small number of places, `kParallelStarts`, set to 4. A plain counting semaphore would limit concurrency but would not keep arrival order. So I use a ticket counter and a done counter under `start_mutex_`. `EnterStart` takes the next ticket and waits on `start_turn_` until `ticket < starts_done_ + kParallelStarts`. `LeaveStart` increments `starts_done_` and calls `notify_all`, since only the holder of the right ticket should move on. The gate is entered before `pool_.Take()`, because taking the worker is what may have to wait for a start. With sessions queued behind the gate, a start may run longer under load, so I am also raising `kStartTimeoutMs` from 10000 to 60000.

A session must leave the gate exactly once. It leaves when `Take` throws, right after a successful hand-off, and in any case before reaping if the worker died before the hand-off. A small lambda with a `starting` flag covers all three paths. Any other way out of `Serve` between entering and leaving would hold a place forever, so those paths still need a look. Releasing at hand-off rather than at session end matters, because the gate limits starts, not sessions.

For the reload, I keep `serving_`, a set of pids guarded by `serving_mutex_`. A pid goes in right after the hand-off and comes out before `Reap`. While the child is unreaped its pid cannot be reused, so `SignalServing` can never signal an unrelated process. `SignalServing` calls `kill` on every listed pid while holding the lock. On the worker side, the worker's entry point ignores SIGHUP along with SIGTERM, SIGINT and the others. A SIGTERM to the whole unit or a Ctrl+C to the process group should not cut the stop grace period short. `RunWorker` then installs a SIGHUP handler that only sets a flag, for the worker to check before its next command. A worker is only listed after its hand-off, which probably comes after it has sent its ready message and installed the handler. Erasing a pid that was never inserted does nothing, so the failure paths are fine. The service's reload path still needs to call `SignalServing(SIGHUP)`, and the worker has to act on the flag.

The stop message in `LogEnd` for `killed_at_stop` now leads with the session: the peer first, then that its worker pid was killed, then the section and the running command. That way an operator reading the log sees whose session was cut.

Tests should pin down several things:
- With more than four sessions waiting, at most four are past the gate at once, and they pass in ticket order.
- A `Take` that throws gives its place back.
- A worker that dies before the hand-off still frees its place.
- `SignalServing` reaches only workers that have been handed a session and not yet reaped.
- A SIGHUP to a serving worker makes it reload before its next command, rather than killing it.